The tab-payment benchmark measures a payment and the bare replay of its recorded statements as two separate benchmarks, run one after the other, and then divides their averages. The two figures therefore come from different moments of the run, and the ratio moves with whatever drifts between them. The server figures appear only when someone points `QUORVEL_BENCH_SERVER_DB` at a running Firebird server, so they are usually missing. Measure each payment and its bare statements in turns, so both see the same conditions. Always include a through-server figure on 127.0.0.1. Allow `QUORVEL_BENCH_ASYNC_WRITES=1` to take the disk's syncs out of the figures.

Today `Pay` loops over the state. On each pass it pauses timing, opens a tab with `f.OpenTab()`, builds the input, resumes timing and calls `closing::PayTab`. `Bare` does the same setup, recording the statements on its first pass if `f.recorded` is empty, and times `f.Bare()`. They are registered as `BM_PayTab` and `BM_PayTabBareStatements`, and `RatioReporter` divides one result by the other. The server pair is registered only when `QUORVEL_BENCH_SERVER_DB` is non-empty.

The weakness is that the routine and its baseline never run side by side. By the time the bare benchmark starts, the database has grown by every tab the first benchmark paid. The page cache, the prepared-statement cache and the disk's flushing are in different states as well. A ratio taken across those two runs reflects the order of the runs as much as the data layer's overhead. The counter-sale and confirmation benches have the same problem, and they are moving to the shared alternating runner with its paired reporter. This bench should use the same helper rather than grow its own variant. With that runner, one benchmark times both sides: setup, the payment, then the bare replay, in turns under manual time. Each registration then carries `UseManualTime()`, and the reporter prints a paired figure per benchmark instead of a ratio of two. I also expose the recorded statement count as a counter, so the figure can be read against how much work it replays.

For the server, I follow the confirmation bench: by default, move the bench database onto a private Firebird server on 127.0.0.1, kept in the fixture. If `QUORVEL_BENCH_SERVER_DB` names a database, connect to that instead, as now. The `Fixture` constructor takes a through-server flag plus the optional name, and `Server()` passes `true`. Both server benchmarks are then always registered.

Members are destroyed in reverse order, so the new `server` member goes before `logon`. The destructor therefore has to disconnect the logon explicitly, before the server shuts down underneath it. The embedded and server fixtures live at the same time. So `Pay` has to point the program's data module at the fixture in use with `SetLogon(f.logon.get())` before anything runs. Recording must also happen per fixture and before the timed turns, since the statements captured through one connection belong to that fixture. The setup lambda opens a fresh tab and builds the input. I have to check that the helper runs setup before each side; otherwise the bare replay would work on a tab the payment already removed.

The asynchronous-writes switch applies right after the database is opened, before any move to a server. That way the embedded file and the server copy both run with forced writes off when it is asked for. `QUORVEL_BENCH_STATEMENT_CACHE=0` still works as before. The header comment needs to describe the turns, the private server and the new variable.

To check the result, I would run the bench and see four things. Both benchmarks run without `QUORVEL_BENCH_SERVER_DB` set. The statements counter is non-zero and equal for the embedded and server runs. The paired figures come out for both. The program exits cleanly, with no error from a connection outliving its server.